The C++ sources, including the virtual SMC test double, are formatted inconsistently. Some switch statements have `case` labels flush with the `switch` and others indent them. Trailing comments sit at different columns in neighbouring lines. Many statements run well past the line width used elsewhere. Any edit to these files brings along unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be reformatted to one consistent layout so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The exchange handler in the virtual SMC switches on the command byte of the input `SMCBlock`. It writes `case` labels (`keyAtIndex`, `readKeyInfo`, `readBytes`, `writeBytes`) at the same depth as the `switch`. A couple of statements in it run long: the `value_or` call that fills `dataSize`, and the `bytes.assign` call in the write path. The `Fault` struct's trailing comments are padded to a column one space further out than needed. The same problems turn up in other files: unaligned comments in `SMCBlock`, long `putBig` calls in the encoder, long `exchange` signatures and `posix_spawn` calls in the benchmarks, and long `add` calls for the fan keys. This is a formatter configuration being applied across the tree, probably a column limit of about 100 with indented case labels and aligned trailing comments. It is not a logic problem.

For this file, I indent every `case` one level inside the `switch` and push each body one level further. I break the `dataSize` assignment after the `=`, and break the `assign` call after its first argument so the second argument lines up under it. The `Fault` comments align to the longest member line plus two spaces. I could hand-edit only the worst lines. But then the next formatter run would rewrite them again, which defeats the point. Taking the formatter's output verbatim is the only stable choice.

The thing to be careful about is that nothing but whitespace and line breaks moves. In the switch every branch still ends in `return output`. The fallthrough to the unknown-command path that sets `result` to 0xFE stays. The `input.dataSize < 32 ? input.dataSize : 32` clamp in `writeBytes` and the `static_cast<long>(size)` iterator offset must stay character-for-character. The read loop still stops at both the key's byte count and the output block's length. No tokens may be reordered in the wrapped expressions. The same care applies to the shift arithmetic in the encoder and the spawn argument vectors elsewhere. Those files need the same pass so the whole project is clean at once, and the formatter configuration itself probably needs a look to confirm it encodes these settings.

No new test is needed, since behaviour is unchanged. The existing tests that drive key enumeration, key info, reads, writes and injected faults through this device should pass unchanged. That is the real check that the reflow altered nothing. A CI step that runs the formatter in check mode would keep the layout from drifting again, and it should report no differences after this pass.